The benchmark's cache-recovery figure is only reported as part of the capture group, so there is no way to time recovery of a full cache on its own. Recovery should be selectable as its own group from the command line, as relay, ced and the others already are.

Today main runs whichever groups the first argument asks for, or all of them when there is no argument. The timing for recovering a cache of 32767 rows sits inside captureFigures, next to the start-up-to-main-window figure. Asking for "capture" therefore also runs the slow recovery block, and there is no way to run recovery alone. I will move that block into a new recoveryFigures function, declare it beside the other group functions, call it from main under wanted("recovery"), and add "recovery" to the usage comment. The start-up timing stays in captureFigures.

While I am moving it, I will reset m.shot_count to 0 next to m.string().clear() before replaying the cached rows. Otherwise the replay probably starts from a stale count rather than an empty window. Two checks would pin the split down: "velmora-bench capture" should no longer print the recovery row, and "velmora-bench recovery" should print only that row. Running with no argument should still print every figure.